The threat-mark tests have grown long and repetitive. Several small tests set up the same world only to check one thing that a neighbouring test could check after its own reset. The clearing of last turn's marks and the area cover of a unit's radius each have their own test. A few cases restate behaviour that is already pinned elsewhere. I want the file trimmed to a tighter set of tests that still cover reach and range bytes, clearing before marking, area cover, visibility, watched units and jamming. It should be quicker to read, and each behaviour should be checked in one place.

Today every TEST builds a fresh ThreatWorld. The fixture's constructor loops over countries 0 and 1 to set controller and inPlay, then sets the current country and rule 11. On top of that, ResetClearsLastTurnsMarksFirst and AreaRadiusMarksTheCountryMasks each build another world only to call resetHexTurnMarks once and look at a few cells. Both are natural tail or head checks for tests that already exist. The reach test calls resetHexTurnMarks on a world it has just prepared, so it is the obvious place to seed stale marks first.

In ReachCappedByTheRangeByteMarksTheTargetClassLayer, before the reset, I'll set unitCell(8, 8).turnMark to 0x1FF and mark a hex on the threat layers with markHex(3, 0, 0, 2, 1, 7, 1). After the reset I'll expect the turn mark to be 0. I'll also expect cellByte(0, 0, 2) OR'd with maskAt(0, 0, 1) to be zero, with the turn-mark check's message saying last turn's marks go first. The loop that follows already checks which hexes inside distance 2 of (5, 5) are marked. That covers the old "and lays this turn's" expectation of 19 marked hexes. The old test also seeded and checked the country hex masks through hexMasks()->markHex and testBit(3, 0, 0). I'm dropping that narrower check. Clearing of the country masks is probably still exercised once area cover is asserted after a reset, but I should confirm that.

The area-radius check moves to the end of VisibilityAndRelationToTheCountryWhoseTurnItIs. That test already has a land unit at (5, 5) that fog hides from country 1. So setting areaRadius to 1 on landType, resetting, and expecting testBit(0, 4, 5) true, testBit(0, 3, 5) false and secondLayerByte(4, 5) equal to 0 reads in the same context as the visibility assertions above it.

Some cases I'll remove outright. In WarheadLayersFollowTheAirClassesRangeBytes, setting range[2] to 2 and re-marking repeats what the reach test proves about a range byte capping reach. The neutral watched unit aboard with goal (7, 1) and an expected turnMark of 0x100 was an add-on to the watched-unit test. It is not central to "only units on their own hex cast threats". The second out-of-range call to clearJammedBit with -1 duplicates the side-8 call just before it. The remaining assertion, that the neutral unit keeps 0x04, already pins the out-of-range behaviour.

ClearInterceptionBytesKeepsTheThirdMark also leaves this file. With it gone, the header comment should no longer list interception among the things tested here. I still need to check whether clearInterceptionBytes has coverage elsewhere or whether this was its only test. That affects whether the removal is just tidying or a real loss of coverage. I'll also shorten the fixture's loop to one statement per country, which changes nothing in behaviour.

What the resulting file must pin down: a reset wipes both unit-cell turn marks and threat-layer bytes and masks before laying new ones. Reach is capped by the range byte per target class. Area radius marks only the owning country's mask, and fog keeps it off country 1's layer. Units awaiting production, units off their own hex and countries out of play cast nothing. clearJammedBit clears one side's bit and skips units awaiting production and sides outside the countries.